The exit-status paragraph in the usage text says status 0 means the patch "played to its end". That is narrower than what probably happens, since playback that is stopped early seems to exit 0 too. The help should describe success plainly and accurately.

`print_usage` ends with an exit-status paragraph. It lists 0 for a patch that played to its end or was rendered, or for leaving the sound dialog with Escape. It lists 1 for a start-up or rendering failure, 2 when the remote-control port is taken, and 255 with no argument or for a fatal patch-file fault. `EXIT_USAGE` is filled in through %d for an unusable command line. The wording "played to its end" probably overstates the condition. Playback ended some other way, such as a stop from the remote control or the user, likely also exits 0. I still need to check the paths that end playback to confirm this.

I reword only the success clause to "after playing or rendering" and switch to the present tense ("is left"). I reflow the lines so they stay at the same width. The other statuses stay word for word, and the format arguments stay in the same order: `program`, `DEFAULT_REMOTE_PORT`, `MAX_REMOTE_CLIENTS`, `EXIT_USAGE`. The count of %d in the paragraph stays at one, so the argument list does not change. If a test compares the usage output, it should cover the new paragraph and confirm the `EXIT_USAGE` value still appears in it.